The WinUSB library the link loads only works with simulated devices that speak our socket protocol. When a class-folder entry points at a real USB device node (a character device), the library refuses it, so the link cannot drive actual WinUSB hardware on this platform. I want such nodes to work as well: the device's first interface and its alternate settings and pipes should be reported, pipe reads and writes should complete through their overlapped record, and cancel, free, stalls and unplugs should behave like WinUSB. Entries that cannot be served should fail with distinct errors.

Today `Initialize` takes the descriptor that `DuplicateDeviceDescriptor` hands it and expects a socket to the simulated device. Anything else is refused: the existing test shows a stream device or a malformed description failing with `EPROTO`. A character device that is a real USB node never gets past this step, so only the simulator can be used.

A USB node cannot be driven with the simulator protocol. It needs a USB stack, and libusb is the obvious one. I branch on the descriptor's type. Sockets keep the current path. Character devices go to libusb, which wraps the already-open descriptor instead of enumerating devices, so `NoDiscovery` holds and nothing is scanned besides the node we were given. Descriptors of any other type, such as a FIFO, fail with `EPROTOTYPE`. If libusb cannot wrap a character device, `Initialize` returns `EIO`. If libusb itself cannot be loaded, it returns `ELIBACC`. I load libusb at runtime from a path taken from an environment variable (`plat::kLibUsbLibraryVar`) instead of linking it. That keeps the library usable on machines without libusb, and it lets the tests put a fake libusb in its place. That fake also counts live objects and misuse, which the fixture checks in `TearDown`.

The descriptors have to match what WinUSB reports. The interface is the first interface of the active configuration. `QueryInterfaceSettings` walks that interface's alternate settings and returns ENOENT past the last one. `QueryPipe` lists endpoints in descriptor order with their type, id, max packet size and interval. The interface is claimed (`Claimed` reports interface 0). Endpoints that belong to another interface, such as 0x84, are rejected with EINVAL, so a caller cannot reach past the interface it holds.

Transfers are asynchronous libusb bulk transfers. One event thread per context handles events, and each completion is reported through the caller's `Overlapped`. A call normally returns false with EINPROGRESS. The write path also tolerates immediate completion. A stall or transfer error maps to `kErrorGenFailure`. After a disconnect the pending transfer fails with `kErrorDeviceNotConnected`, and every later read or write fails at submission with an errno that `ErrorFromErrno` maps to the same code.

Cancel and free are the hard cases. `CancelIoEx` must complete the record with `kErrorOperationAborted` at once. It cannot wait for libusb's cancellation callback before doing so, and it must make sure libusb never writes into that caller's buffer again. The safest approach is probably to transfer into an internal buffer and copy out only on a live completion. `Free` has to abort everything pending in the same way, release the device (`Claimed` goes to -1), and stop the event thread before ending the context. Ending a context while its events are still being handled counts as misuse.

The tests should pin down each of these. They cover descriptor and pipe enumeration across interfaces and alternate settings, and the absence of a bus scan. A write and a pending read should round-trip data, and a read must not complete early. Stall and error results should be reported, with the next transfer still working. A device that goes away must fail both the pending transfer and later submissions. A cancelled buffer must be left untouched, and `Free` must leave nothing pending. Each refusal should be checked for its errno. After every test the fake libusb must report zero live objects and zero misuse.